With a broker that has up to 65,535 clients, the client list scans every row to count the selection and to find the selected or focused row. Refreshes and the debug page's message floods pay that cost again and again. The list should stay quick on very large lists, and the counts must stay correct as rows come and go.

Today ListPage answers SelectedCount with a count_if over all of rows_. SelectedRow and FocusedRow walk every row even when nothing is marked. SetFocusedRow, MarkSelectedAndFocused, ClearSelection and single-selection SelectInternal all clear flags across the whole deque. On a long list with nothing selected or focused, all of that work finds nothing. I'll keep two running counts, selectedRows_ and focusedRows_. SelectedCount then returns one of them, and each search or clear can stop early when its count is zero. I prefer counts to a stored index because rows move: removals and insertions shift positions, while a count only changes when a flagged row goes out.

The counts must be kept right at every point a flag changes. SelectInternal adjusts by the difference between the new and old value. The focus is set through one place that leaves exactly one focused row. RemoveRows and RemoveRow subtract the counts of the rows being removed before they are erased, and RemoveAllRows resets both counts to zero. I still need to check the insertion paths, and any other code that writes the flags directly, so nothing drifts. A test should pin down selection across refreshes: when rows come and go around a selected client, it stays selected by id. When it leaves, SelectedRow and the view's selection both come back empty.